Scripts in templates can already write files only inside the output during a generation run. But the program also runs scripts outside a run, for example the oracle while the folders are read. Those scripts can still write wherever they are told, including into a file outside the output. That makes the restriction easy to get around and inconsistent.

Every script the program runs should be held to the same output folders, whether a run is active or not. Writing into the output folders must keep working.

Today the write permission of the built-in host, `schreiben_erlaubt`, depends on the run state. While `laufzustand().aktiv` is set, a write outside the output is refused, and the script sees `@error70` in `ERRN_LAST`. Once the run is over, the same question answers yes even for a path outside. The existing test pins that down on purpose: it asserts that `outside/keep.txt` is allowed after the run. The problem is that the program itself evaluates scripts outside a run, such as the oracle while folders are read. Because the check is tied to the run flag rather than to the target path, those scripts are not restricted at all.

I could wrap each of these outside-the-run script calls in a fake active run state. That spreads the rule over every caller, and any call site that is missed falls back to unrestricted writing. I would rather have the permission depend only on the path, checked against the output folders taken from the settings, whether a run is active or not.

The test is built around writes into `out/html`. That is probably the folder the settings name as the output. I still need to check in the fixture whether a write directly into `out` still counts as inside.

The test keeps the in-run cases. Writing to a real file outside the output, creating a new file outside, and going through a symlink inside the output that points out of it each give `@error70`. The outside file keeps its content and no new file appears. A write into `out/html/notes.txt` succeeds. After the run, with `aktiv` false, `schreiben_erlaubt` must refuse `outside/keep.txt` and allow `out/html/more.txt`. The test name should describe the folder rule rather than run time.